In the role row, the role name is often cut off. The category and role choice boxes split the row evenly, even though role names are much longer than category names. The label column also takes more room than it needs. On top of that, the add and remove icons sit at a fixed offset from the top, so they are off centre whenever the row is taller or shorter than the size that offset was chosen for. The role box should get more of the width, and the icons should stay vertically centred.

RoleBoxes builds its row as row ("Role", 120) and adds categoryBox and then roleBox, with nothing set about how the width is shared, so the two boxes probably get equal shares. A long role name therefore gets truncated while the category box has room to spare. The theme may shrink long values or wrap them onto two lines, but that only helps if the role box has the width. I'll reduce the label width passed to row to 100 and call row.setBoxWeights ({ 2, 3 }, 10) so the role box gets three parts to the category's two. I'm using weights rather than fixed pixel widths so the split still works when the window is resized. I still need to check that setBoxWeights exists on the row type and what the 10 means there, probably the gap between boxes.

In resized, addButton and removeButton are placed at a fixed y of 3. That only looks centred at one particular row height. I'll compute (getHeight() - 20) / 2 and use it as the top, keeping x at 70 and the 20×20 size. If the row is shorter than 19, that value goes negative and the icon overlaps the top edge; that is acceptable. A test should lay out a RoleBoxes at a couple of different heights and check that the icons are centred, that the role box ends up wider than the category box, and that the label at 100 still has room for "Role" and the required marker.